The distribution window's card records keep a card's state as a raw one-letter string, and the held check compares it to "J". Other parts of the code are moving to a typed card state. This window should use that typed state too, so that a mistyped letter cannot go unnoticed and the window reads the same way as the rest of the code.

At present CardInfo stores state as a QString, and held() treats a card as held when that string equals "J" or when holder.Nom is non-empty. The card list, the reprint data and the game image already read states through games::cardState and compare against games::CardState values. This header is one of the places still comparing letters. I am changing the field to games::CardState, defaulting to Unknown, so a CardInfo that readCards never fills reads as not in play rather than as an empty string. held() then compares against CardState::InPlay. The holder-name half of the check stays as it is.

I am not adding a second field to keep the raw letter. Nothing in this header uses the letter for anything except that one comparison. readCards has to convert each record with games::cardState instead of copying the text. Any caller that displays or compares info.state as a string needs checking. A test should confirm that a record in state "J" counts as held, and that a blocked or out-of-play card with no Nom does not.